A finished download through http_get_file answers with no value. To check the file, the page has to ask for its MD5 afterwards, and that reads the whole file a second time. For large downloads this is a real cost. What we want is for the download's answer to carry the MD5 of the bytes that ended up on disk. That includes any part file left by an earlier attempt. It also covers the case where the server answers 416 and the part file is already complete. The digest must reflect the actual bytes, even wrong ones, so the page can compare it with the name the file was asked under.

Today the file-MD5 command in kv::cmd does all the digest work inline in file_md5. It opens the regular file and calls posix_fadvise for sequential reading. It gets the dynamically resolved DigestApi and builds an EVP_MD_CTX held in a unique_ptr with a local MdCtxFree deleter. Then it loops over read() with an EINTR retry, feeds each chunk to update, and hex-encodes the final digest. None of this can be reused. The download code wants to hash bytes as it writes them, and sometimes a whole part file first, and it has no way to do either.

I'll pull the digest out into a small incremental type in plain namespace kv, outside cmd, so the download code can use it too. Md5 will own the context through a Free deleter that calls ctx_free, and init runs in the constructor. usable() tells the caller whether the API resolved and init succeeded. add() takes a string_view, add_file() streams a descriptor, and hex() finalises. I'll lift the read loop into a free function, read_pieces, that hands each piece to a callback and returns the error_code instead of building an Answer, so failures stay the caller's business. The fadvise moves along with it.

I considered having the download code reread the finished file through file_md5. That brings back exactly the second read we are trying to avoid. A streaming object is the natural shape: on_body can add each chunk right after write_fully succeeds. On resume it can hash the existing part first, and on a 416 it can hash the complete part file.

Edge cases need care. The context is created in the constructor, and if the digest library is missing or init fails, ctx_ stays empty. add, add_file and hex then dereference digest_api() without checking. Callers must test usable() first, and file_md5 does, keeping its "MD5 不可用" failure. The deleter also calls digest_api()->ctx_free. That is only reached with a non-null context, and a non-null context means the API resolved, so it holds. Moving the fadvise call into read_pieces means every add_file also advises sequential access, which is right for the download's part-file hash too. The buffer becomes char rather than unsigned char so pieces fit a string_view. In file_md5, errors from add_file still go through path_failure with the path prefix, as the read error did before.

Beyond this file, a header has to declare Md5, probably with an opaque evp_md_ctx_st so that including it does not pull in OpenSSL. The download class uses an Md5Beside wrapper, which probably builds on Md5 and needs a look. Tests should pin that the download's answer has an "md5" equal to the digest of the file on disk. That covers a fresh download, a 200 restart, a 416 rename, and a cancelled-then-resumed download. It also covers deliberately wrong bytes, either in the body or in a foreign part file, where the digest must match the disk and not the expected data. The existing file-MD5 command tests should keep passing unchanged.